On the embedded SQLite engine, dropping an account set while another session is still working in it deletes the database file from under that session, and its unsaved work is lost. PostgreSQL already refuses such a drop. SQLite should refuse it the same way, so the account set and its data stay intact.

In ServerAdmin::drop, the SQLite branch just removes the -wal, -shm and -journal companions and then the file itself. It never checks whether anyone has the file open. That is why the test DropsOnlyADatabaseNobodyWorksIn guards its refusal expectations behind GetParam() == Engine::Postgres. The test opens a connection, creates T and inserts a row, and on SQLite the drop then succeeds silently. I want to detect use before deleting. I'll open a throwaway QSQLITE connection with a zero busy timeout and try an exclusive lock. An open WAL-mode connection probably holds a shared lock, so the exclusive attempt fails whenever someone else is in the file. When that happens I throw DbError with code 55006, so both engines report the same code. The header comment on drop needs updating to match.

The test should then run the same assertions on both engines. The drop throws, the database still exists, and the open connection can still read its single row from T. That last check proves the WAL content survived the refused drop. After the scope closes, dropping by the upper-cased name should succeed.